Project settings that another program or an editor saved in an 8-bit encoding come back as invalid UTF-8. Such texts should load as UTF-8, read the same way content files are, with a warning. File-name fields should keep their bytes, since those are the names on disk.

TextDecoder always starts Undecided and looks at the first bytes for a byte-order mark. That suits a file but not a stored value. If a value happens to begin with \xFF\xFE, the decoder would take it for UTF-16 and turn text like "ÿþÀ la carte" into garbage. So I want a decoder that is told its encoding up front and skips the mark check. I also want a one-shot helper that runs Feed and then Finish and returns the text along with Note(), because the project store and the content cache both need exactly that.

In this test I pin down the distinction. Decoding "\xFF\xFE\xC0 la carte" as known UTF-8 must give each byte as its Windows-1252 character, and the note must read "not UTF-8, read as Windows-1252". Decoding the same leading bytes with the default encoding must still honour the mark, so "\xFF\xFE" followed by "a\0" reads as UTF-16 and gives "a".